Values that come from the user, such as ticker symbols and stock names, sometimes look like formulas ("=HYPERLINK(...)", "+1+1", "-cmd", "@SUM(A1:A9)"), carry a leading apostrophe, or have leading zeros ("00123"). When the ticker tape writes them into a workbook, they must land as exactly the text the user gave. The tape's link must be the only formula it writes. When a failed insert rolls back a half-laid-out area, its formula-like texts must come back as texts too. Passing values to Excel and reading them back must also clean up everything it allocates, even when a step fails partway.

This header wraps Win32 and COM resources in `UniqueHandle` aliases: registry keys, windows, kernel handles, BSTRs, VARIANTs, safe arrays and EXCEPINFO. Nothing owns an activation context, a GDI object, the argument block of an `IDispatch::Invoke` call, or the lock that `SafeArrayAccessData` takes. Code that needs any of these has to release it by hand on every path, and an exception thrown midway leaks it.

What drives this is sending the logic's values to Excel as real automation arguments. A new `to_variant` in the conversion code turns a `Variant` into the VARIANT type an automation caller's own variable of that kind would have. Strings become freshly allocated BSTRs, and a failed allocation throws `std::bad_alloc`. DISPPARAMS needs its arguments as one contiguous array of VARIANTs. If the third conversion throws, the BSTRs of the first two must still be freed. So I want a small `VariantArgs` owner: a `std::vector<VARIANT>` that `VariantInit`s each new slot and `VariantClear`s every slot in its destructor, with `data()` and `size()` to fill DISPPARAMS. A vector of `unique_variant` would not obviously give the plain VARIANT layout Invoke expects, and a raw VARIANT is trivially copyable, so the vector may move it freely. There is one trap. `add()` returns a reference that the next `add()` can invalidate, so the comment must say to fill each slot before adding the next. Argument order for DISPPARAMS is reversed, and that is probably the caller's concern.

For reading a block's values back, `SafeArrayData` pairs access with unaccess. If access fails it records null and skips the unaccess, so callers must check `get()` before using it. The activation-context and GDI policies follow the existing pattern. Each uses `KeepLastError` so cleanup does not overwrite an error code a caller is about to report. The invalid value for activation contexts is `INVALID_HANDLE_VALUE`, because that is what `CreateActCtx` returns on failure, and the invalid value for GDI objects is null. The GDI `close` returns whether `DeleteObject` succeeded. I still need to look at how `UniqueHandle` treats a policy's return value.

The `unique_safearray` alias already names `SafeArrayPolicy` a few lines above. Before I declare a policy of that name here, I have to check where the existing one is defined, so the header ends up with exactly one definition.

Tests should pin the user-visible outcome. Tickers such as "=HYPERLINK(...)", "+1+1", "-cmd", "@SUM(A1:A9)", "'quoted" and "00123" go into the settings table and the tape area and read back as the same text, and only the column-2 link starts with "=TWS_Quotes!$". A failed insert on a protected sheet should restore "'=not a formula" and "'+nor this" as the texts "=not a formula" and "+nor this". Beyond that, I want to cover the conversions. Currency scales by 10000 with rounding. LongLong, Single and Double all go as VT_R8, and Boolean maps to VARIANT_TRUE and VARIANT_FALSE.